Entity types are written as bare integers 0 to 15 in the editor's row counts, its type-cycling order, its speed and angle key handling, and its chaser check. Other files keep their own copies of the type names and codes, and the objective classification is written in more than one place. These copies can drift apart, and the code is hard to read. The editor should refer to entity types and objectives through one shared definition. Its behaviour must stay exactly the same, including how it treats type 13 and unknown types.

In this editor file every entity type is a magic number. entityRows groups the types 1, 2, 3, 12, 14 and 15 as two-row types, 0 and 6 through 11 as one-row types, and 4 and 5 as three-row types. nextEntityType cycles through the types in a fixed order and resets the speed or angle at certain steps. entityKey checks type 3 for the additive speed step, type 4 for the x2 cycle and type 5 for the angle. A local isChaser lists 1, 2, 4, 5, 12, 14 and 15. The file also keeps its own Objective enum and objectiveOf. The other files each hold a copy of the same facts. One has a partial anonymous EntityType enum. The Lua binding and the entity chooser each have a sixteen-entry name table with an empty slot at 13. The gameplay side has its own text-only-area test, which has to agree with objectiveOf.

The cause is duplication. Nothing ties these tables together, so adding or renumbering a type means editing four places correctly. I want one header for entity types and one for objectives, and every user should include them. A whole new registry would be heavier than needed, so I am not writing one. I am also not leaving the numbers in place with comments, because that keeps the drift risk. Named enumerators are the smallest step that makes the switches readable.

The entity header needs names for every code, not only the eleven the gameplay enum had. It must cover Empty, Table, Bedroom and Bathroom, and give 13 a name so the chooser can skip it without a literal. It also needs a type count, a name lookup and a reverse lookup by name that returns a negative value for unknown names. The Lua binding already turns any code below zero into its "unknown entity type" error, and it must keep refusing 13. The gameplay file drops its local enum and includes the header. The chooser uses the shared names and bounds, though its speed-row switch still has the numeric cases. I will convert that later if time allows.

The chaser check moves to a shared isChaserType, and it must list exactly the same seven types as today. Sentry stays separate: entityKey tests it first, before the chaser branch, and that order does not change. One detail in nextEntityType needs care. The fall-through case that does en.type += 1 covers Laser and EndTable through Bedroom2. That relies on the numbering running consecutively from Laser to Bathroom, so the enumerator values must match the old codes exactly. Type 13 and unknown types still keep their type and give zero rows.

For objectives, objectiveOf moves to a shared header with the same precedence: explore, then visit, mirror and timer. With no flag set, a goal room gives ObjText, and no goal room gives ObjOther. I am adding isTextOnlyArea(const LevelParams&) there. The existing no-argument isTextOnlyArea then forwards to it with level.params. The old test was "no flags and goalRoom != -1", which is exactly the ObjText case. I need to check that every caller still links against the no-argument version.

Tests should pin the cycle order from Empty through BigDoctor and back to Empty, including the speed values set at each step. They should check the row count for every code 0 to 15 and that type 13 is left alone. They should check that a name lookup for each name returns the same code the old tables gave, and that the empty string and 13 are rejected. For objectives, they should cover the precedence when several flags are set, and isTextOnlyArea with and without a goal room.